Whole requests waiting for the engine, such as costly calls carrying megabytes of nested arrays whose parsed trees are held until the engine decides, can currently hold up to half of the memory budget set aside against bodies still arriving. With many clients sending such calls, the waiting trees pile up well beyond what the engine can work on at once, and process memory grows much more than needed. The whole-request share should shrink to roughly what the engine actually decides at a time. Small calls and uploads beside the costly ones must still get through.

Today kWholeShareDivisor is 2. Whole requests waiting for the engine may therefore hold half the budget, and bodies still arriving are judged in (over) as if those requests held no more than that. Within the share a whole request is admitted as a whole body is, through make_room_for_whole_body. Beyond the share, only a connection holding no other whole request gets in. Its request must be no larger than its fair part of the share, and the fully counted budget must still be within its limit. So the worst-case overshoot past the budget and a read is what whole requests hold beyond their share, and with this divisor that is at most half the budget.

Half the budget is too much. The engine decides only about two costly calls at once, so the extra share does not speed anything up. It only lets more parsed trees sit in memory waiting. I am setting the divisor to 4, so the share is a quarter. The alternative would be a separate absolute cap or a count of pending trees. But the divisor already drives the fair-part calculation and the (over) judgement, so changing it keeps one knob and one rule. The empty-share case still admits any one request however large, so a single huge call is not locked out.

The comment has to follow the new value in three places. The share becomes a quarter rather than half. The bodies get "the rest" or "their part" instead of "the other half". And the bound on what whole requests hold beyond their share rises from half to three quarters of the budget, because more of the budget now lies outside the share. Tests that pin admission against half the budget probably need a look. A test should check three things under the new split: with several connections each holding a costly call, a further one is refused once a quarter is filled; a 200 KB call or a 1.5 MB upload beside them still passes; and an empty share still admits one oversized request.